The source tree is sorted by old, loose folder names. "platform" holds the app-home helper next to real platform glue. "shell" mixes the workspace model, ini-file handling and GUI windows. "browser" holds outline logic. As a result, the toolkit-free core and the GUI layer are hard to tell apart. We want the code reorganised under a core side and a GUI side, with each piece grouped by what it does. Every file, this registry test included, must refer to things by their new homes and namespaces. Behaviour must not change at all.

This test file exercises `settings::Registry`. It pulls in `platform/AppHome.h` and `settings/Registry.h`. It builds every fixture path with `platform::homePath(...)`: the registry.ini it writes, the deliberately unwritable `no/such/folder/registry.ini`, and the `bin` folder holding a fake `chmcmd`. The reorganisation moves the home-path helper into `core/common/AppHome.h` and its namespace becomes `common`. Registry moves to `core/settings/Registry.h` and keeps its `settings` namespace. After the move, these old includes and the `platform::` qualifier no longer resolve, so the test would stop compiling.

The fix here is purely mechanical. I switch the two includes to their `core/...` paths and requalify each `homePath` call as `common::homePath`. I considered adding a `namespace platform = common;` alias or leaving forwarding headers at the old paths to keep this churn small. I decided against it, because the whole point is that the old names stop existing. A shim would quietly keep the muddled layout alive. I leave the test logic, the ini contents, the expectations and the comments untouched.

Other places need the same treatment, and they are already moving in step. Registry.cpp builds its default file from `common::homePath`. The help-file tests, the store files and the GUI tests all take the new include paths, and `shell::Workspace` becomes `outline::Workspace`. I still need to look over the build files so that the `core/...` include roots resolve for the test targets. No new test is called for. The existing cases pin the behaviour down: exact-name reads with a fallback, writes that create sections and enumerate, a failed write on a missing folder, and the compiler folder falling back to PATH. If they pass unchanged, the move was behaviour-neutral.